The result window offers nothing for the CATCH cutting tables or for the plain NC list. Under machine types 6, 7 and 10 the machine button does nothing, and no menu entry writes CATCH programs. Users of those tables cannot get machine code for a finished order.

The machine button should write the whole order for these types: type 6 an .NC list, types 7 and 10 a folder of CATCH programs. A CATCH submenu entry, "输出凯奇(CATCH)机器码...", should appear for types 6, 7, 10 and 11. Under type 11 (MorningSun) that entry writes the second CATCH form, while the button keeps writing the MorningSun programs. There is no range export for CATCH.

Today `TMachine_Export::HasAllCommand` accepts only 1, 14, 10001, 2, 3, 8, 4, 5, 10005, 9, 11, 12 and 13. `CommandAll` has no branch for 6, 7 or 10, so the button has nothing to run for those types. I am adding those branches in the export class. Type 6 goes to an NC list named after the incremented `MachineFileCounter`. Types 7 and 10 go to the two CATCH forms, each written as a folder named after the order. Type 11 still dispatches to `ExportMorningSun`. The result window has to follow. Its case table in `MachineEntriesAndTheMachineButton` needs rows for 6, 7 and 10, and the flag that type 11 used to have false now becomes true. The window also needs the CATCH submenu (N29) and its item (A10), visible for exactly 6, 7, 10 and 11.

Type 11 is the awkward case. Its button already writes MorningSun programs, so the submenu item cannot just call `CommandAll`. Under 11 it must call the CATCH variant export directly, the same routine type 10 uses. I prefer that to making the item depend on dispatch by type, because it keeps the MorningSun button unchanged. The entry S12 is probably the range slot for CATCH, as S5 and S8 are for Bottero and Eagle. It must stay hidden for every type, since neither CATCH form has a range export.

In the window test I want to pin down several things per case. The visibility of N29 and A10 must match the four types. S12 must never be visible. The existing Bottero, Fushan and Eagle expectations must keep holding for the new rows.

After the loop I switch to type 11, answer the file request with a folder under the temp directory, and trigger A10. The request title must be the CATCH one. The folder must hold at least one file, and every file must have no extension. Each file must begin with the parenthesised table line "(UCG,2,X0X6000,Y0Y3000)", then "G0 X0 Y0", then "M3", all with CR LF endings. That header shows the variant form was written, not MorningSun code. Reading the files needs `ReadFileBytes`, so the test includes the text file header.

The deeper checks belong with the export tests: file counts per used sheet, the knife direction words only in the first form, replay under a CATCH dialect, and the overwrite question. The window test only has to prove the wiring.